The network file of the sync code has grown too large. The blob transfer work sits in the middle of the session, handshake and control-frame code, which makes both harder to read and review. This covers asking peers for blobs, serving them, receiving them and retrying a peer that stays silent too long. I want blob transfer kept in a source file of its own, with exactly the same behaviour: the same retry timing, the same log lines and the same counters. The session code should still do its job unchanged, so later work on either side stays contained.

At present one file holds both the session machinery and all of the blob handling. The blob handling is `Network::start_fetch`, `ask_next`, `serve_blobs`, `accept_blobs`, `receive_blob` and the `watch_fetches` timer loop. The timer loop retries a fetch once `blob_answer_deadline` (sixty seconds) has passed since `asked`. These members are declared in the `Network` struct, so their bodies can live in any translation unit. Nothing ties them to this one except two helpers they use, `short_id` and `read_bytes`. Both sit in the anonymous namespace, so no other file can reach them.

My plan is to move the six member functions out together, and `blob_answer_deadline` with them. Only `watch_fetches` reads that constant, so it belongs with the code that uses it and not in this file. I leave the bodies exactly as they are. The posts between `strand` and `io.get_executor()` around disk reads and hashing matter, and so does the `session->ended` check after the hop back in `serve_blobs`. So do the early return in `receive_blob` when the fetch is gone or is now asking someone else.

I could copy `short_id` and `read_bytes` into the new file's own anonymous namespace. But duplicated stream-reading code is what drifts, and `read_frame`, which already has external linkage, belongs in the same family. So I take both helpers out of the anonymous namespace into `ruvo_ui::sync` and declare them in the header next to `read_frame`. Each declaration gets a one-line comment. `read_bytes` still depends on `read_chunk`, which stays private here because the definition stays here. The note about g++ 12 destroying temporaries twice stays where it is, above the awaitable helpers it concerns.

The other things the blob code uses need a look before the move compiles. These are `await_tuple`, `max_blob_bytes`, `blob_id_of`, `encode_frame`, `send_control`, `end_session`, `counters`, `fetches`, `fetcher` and `wake_ui`. Members of `Network` are fine. But `await_tuple` and `max_blob_bytes` may be file-local here, and if so they need a shared home too, or a local definition in the new file. I also need to check that no other translation unit already has its own file-local `short_id` or `read_bytes`. With the new declarations in the header, such a helper would make an unqualified call ambiguous. The new source file also has to be added to the build.

As for edge cases, the behaviour I must not disturb is mostly about ordering and lifetimes. Each coroutine takes `self_ref = shared_from_this()` first, so the `Network` outlives it. `serve_blobs` sets and clears `session->serving` around its loop. `ask_next` finishes a fetch as unavailable, and wakes the UI, only when `untried` runs dry. A failed `put_checked` logs the blob id and peer, then asks the next peer. None of this changes when the code moves. Any slip would come from a lost declaration or a helper resolving to something else.

A test should pin down that blob transfer is unchanged end to end. A wanted blob is served over a uni stream with a `BlobData` header and stored. A missing or oversized blob draws `BlobGone`, and the fetch moves to the next peer. A stream without a blob header ends the session. A peer that does not answer within the deadline is passed over. The existing sync tests should pass unchanged, and `blobs_served` and `blobs_fetched` should count exactly as before.